When a text list file is opened on an old Vorn manager, this frame shows an upgrade message that it defines itself. Other plugin frames now need the same gate. The wording should live in one shared place, so every frame shows the same text and nothing drifts.

Right now this file keeps its own kGateText in the anonymous namespace. It is the "requires you to be using a more up to date version of the Vorn manager" sentence. OpenLineFile shows it in a MessageDlg when vorn::plugin::IsOldHost() is true and the chosen file is a text list. The twopool EntryGenFrame now includes plugins/shared/VersionTest.h and is gaining similar host-gated behaviour. If each frame copies the string, the copies will diverge. So I'll drop the local constant and bring in vorn::plugin::kNewerHostText with a using-declaration. I'd rather do that than add a per-frame wrapper function, because the call site only needs text to pass to MessageDlg.

I still need to check that kNewerHostText is declared in that shared header, and that this file gets it through an include. I also need to confirm its type works with MessageDlg the way the old const char* did. The control flow stays the same: beep, message, return false. A test should open a text list file under a simulated old host and assert the dialog shows the shared text and the open is refused. It should also check that non-text-list files bypass the gate.